The flag in RecoveryKeeper that records whether the user has already been told about a recovery-file failure is declared as an atomic. Yet only the writing thread ever touches it. The atomic suggests cross-thread sharing that does not happen, which misleads readers. The state should be declared to match how it is really used.

Today toldFailure_ is a std::atomic<bool>, and Perform checks it with exchange(true). That check sits inside the branch that runs once per run of failures, the one guarded by !lastFailed_. lastFailed_ is a plain bool declared further down the class, and the writing thread owns it. As far as I can tell, toldFailure_ is read and set only on that same writing thread. The notice itself probably reaches the interface thread another way, though I should confirm nothing on that side reads the flag. If so, the atomic buys nothing, and it suggests a race that is not there.

I'll make it a plain bool, move it next to lastFailed_, and add a comment that only the writing thread reads and sets these two. Perform then changes from exchange to a plain check followed by an assignment. Once the atomic is gone, nothing else in the header probably needs the <atomic> include, so it can go. Behaviour should not change: one stderr line per run of failures, and one interface notice per session. A test should still show exactly one notice across repeated failures that are separated by successes.